Each benchmark executable repeats the same boilerplate. Every main calls Initialize, checks for unrecognized arguments, runs with its custom reporter and shuts down. Every "per item" counter is built by hand from the same iteration-invariant, inverted-rate flag combination. In this scaling benchmark the counter sits behind a local helper, and elsewhere it is copied inline. The copies can drift, and a fix to argument handling or counter semantics has to be made in several places. I want one shared way to do both, used the same way by every benchmark.

Today this file defines perMemberCounter, which writes a "per_member" counter as a benchmark::Counter with kIsIterationInvariantRate | kInvert. BM_sweep and BM_commitGroupFrame each call it with their member totals. main initializes the library and returns 1 if there are unrecognized arguments. It runs the specified benchmarks through ScalingReporter, shuts down, and then walks reporter.perMember to compare sizes. The other benchmarks spell out the same counter inline and the same startup sequence in their own mains. The only differences are which reporter they use and what they do afterwards.

The shared header these files include for consoleOptions is the natural home for the common code. I'll add a perItem helper that returns the counter, and a runBenchmarks(argc, argv, reporter) function that returns a status. I'm taking this route rather than keeping per-file helpers like perMemberCounter, because that local helper is exactly the duplication I'm removing. The counter keeps the name "per_member", so the reporter's lookups keep working.

This main has one detail the others lack: work runs after the benchmarks. So I return early only on a nonzero status and otherwise fall through to the scaling analysis. That means runBenchmarks has to call Shutdown itself while the collected results stay readable on the reporter. The RatioReporter main can simply return the status. perItem takes a double, and the window discovery file passes n straight through, so that conversion should compile cleanly. A check should confirm that an unrecognized flag still gives a nonzero exit without running anything. It should also confirm that per-item values are unchanged from the hand-built counter, meaning time per item and not items per second.